Several test sources, including the service-process tests, do not match the project's formatter output. They have over-long lines, hand-aligned trailing comments, and an include block that is out of order, with gtest set apart from the system headers. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in these files, which buries real edits in review. The goal is for these files to be exactly what the formatter produces, with no change to what any test does. Then later changes to them show only meaningful differences.

The service test file works; the problem is only layout. Its include block lists the POSIX headers in no particular order (signal.h, sys/syscall.h, sys/socket.h, netinet/in.h, unistd.h), then a blank line, then gtest. Some statements run past the column limit the rest of the tree keeps to. These include the one-line `if` in `Ignores` that parses the SigIgn mask, the `WaitUntil` calls that poll `StatusBlock::kWebFailed`, and the `Make` call that builds the `MMSNotificationIPPort` ini text. Two trailing comments in the restart-trigger test carry extra spaces so they line up with the comment on the middle `set_trigger` call.

The cause is that these lines were written by hand and never put through the formatter. The same drift shows up in the HTTP service tests, the accounting and retrieve tests, and the shared helpers with `PostForm` and `Base64`. So the fix is to run the formatter over all of them in one pass. I don't want to tweak only the lines a check complains about. I also don't want to loosen the formatter settings to fit the existing code, because the rest of the project already follows them. Hand-editing toward an approximate style would just leave a new diff for the next person who runs the tool.

I am accepting what the formatter decides, even where it looks a little odd. In the WAP push test it breaks right after `svc =` and wraps the string concatenation under `Make`. In `PostForm` it breaks before `std::to_string(body.size())`. The per-line alignment of the trailing comments goes away: each comment gets the standard two spaces. The "same value in other letter case" line already had two spaces, so it stays as it is. Fighting these choices with format-off markers would defeat the purpose.

The include reordering is the one place where layout could in theory affect the build. The tool merges gtest into the same angle-bracket block as the system headers and sorts them alphabetically, which puts netinet/in.h right after gtest and sys/socket.h after signal.h. On Linux these headers do not depend on each other's order, so this should be harmless. I will still build to make sure nothing relied on the old sequence.

Nothing else should change. No string literal may change content when it is split across lines. I need to check that every wrapped concatenation still joins to the same text. That includes the multipart body header in the HTTP tests, the `KX[0-9A-F]{8}` regex, and the UDH validation message, which now sits on its own line inside its initializer. The same applies to the timeouts `kStartMs`, 3000, 2500 and 20000, which must stay the values they are now. Operator precedence in the `Base64` bit-packing must not move either: the wrap only splits the `|` chain between operands.

No new test is needed, since behavior does not change. Verification means three things: the whole test suite builds and passes as before, a second formatter run over the touched files produces no further changes, and a word-diff ignoring whitespace comes back empty apart from the include order.